Payloads passed to the calendar mode callbacks, such as onCreate and onToolbarAction, serialize their keys alphabetically, so "end" comes before "start" and "id". The dumped JSON should keep fields in the order they are built, start then end then id, so output reads naturally and matches how the payload is documented.

The test TheModesFunctionsAreCalledForTheItemsStillThere records each mode call as a string, and for onCreate and onToolbarAction it embeds Json{...}.dump(). Right now the expected strings list "end" before "start", and for the toolbar action "end", "id", "start". That is alphabetical, which suggests the Json type in use is probably backed by a sorted map and discards insertion order. Callers see a range written as end-then-start, which is awkward to read and to compare by eye.

I intend for the JSON to keep insertion order. That probably means moving the project's Json alias to an order-preserving object type, and possibly adjusting the code that builds these payloads so start is inserted before end and id comes last. This test needs its expectations rewritten in the same order: start, end for onCreate, and start, end, id for onToolbarAction. The other entries, like the onFilterChange payload with id then visible, happen to be the same either way, and onSync null is unaffected. Other tests that compare dumped JSON still need a look, since they may rely on sorted output.